The device-window fuzz script has no way to bound the frame history's memory, so fuzzing never reaches the path where recordings drop the oldest frames. I want scripts to be able to set a small bound, so that eviction and its interaction with selection, swap-chain picks and the timeline get exercised.

The script header defines one-byte opcodes: tick, pause, bubbles, select, combo and cursor, each with its argument bytes. Because the history's memory bound always stays at its default, the short recordings a fuzz input can make never evict anything. I want a new opcode that takes one byte and sets the bound to (kib + 1) KiB. The +1 keeps the bound from being zero, and a u8 caps it at 256 KiB, which is small enough that a dozen frames can overflow it. I keep it at the one-byte argument width that pause, select and combo use.

The fuzz harness has to dispatch the opcode to History().SetMaxBytes. Because the window is shared across inputs, the harness should reset the bound to kDefaultMaxBytes after each input. After each tick, it should check that a recording keeps the history within MaxBytes whenever it holds more than one entry. It should also check that the newest entry, when it is shown, decodes to exactly the shown samples. The corpus generator should get a seed that sets a bound, records many frames, and then pauses, selects and picks a swap chain.